The generated menu art does not line up with the menus. On the options page the sliders sit over the book's spine, the right page carries a tagline and orb where the sliders should go, and outro orbs run across the gutter. The slider labels' frames touch the image's bottom edge, so wrapped sampling pulls a stray line onto their top. The fullscreen toggle is drawn in dark ink and disappears on the pause menu's dark box, which is also too short for its widgets. The art should fit the layout on both backgrounds.

Today OpenBook paints two equal pages meeting at x 720 of its 1440-wide image. The book is drawn centred on the canvas, so the spine lands on the canvas middle. The options page places its sliders from canvas x 700, which puts them right on the gutter. The pages art makes it worse by drawing a big "Mire" title on the left page and an orb and "Carry the light home." on the right, where the sliders sit. I want the spine at canvas x 688, which means image x 608. The left page then holds the buttons and the right page is free for the sliders.

I'll name the spine once and take both page centres from it, rather than scattering new literals. Paper runs from 36 to SPINE − 8 and from SPINE + 8 to 1404, so the centres are 318 and 1010. Intro, outro and pages all place things relative to those centres. The one thing I have to check by hand is the outro orb row. It used to run from 180 to 620 and would now cross the gutter at 600, so I'll start it at 100 and step by 100 to end at 500. On the plain pages image I'll keep only a smaller "Mire" title near the top of the right page, with a small orb beside it, and leave the rest bare. The level map drops its title. Its seals already lie between about 930 and 1239, right of 616, so they still fall on the right page.

SliderLabel has a wrapping problem. The frame's rounded rect ends at y 120 of a 120-tall image and has a 5-pixel stroke, so the bottom row is inked. Sampling with wrap addressing then drags that row onto the top edge. I could change the sampler, but that lives elsewhere and other textures may rely on it. Giving the image a clear margin is local. So I'll make the image 128 tall and shift the name and the frame down by 4, to y 42 and 84–124. That leaves 4 clear rows at top and bottom. It also keeps the fill's geometry: the frame's middle is still 40 below the centre (104 against 64), and its left edge is unchanged, so whatever positions the fill beneath it probably needs no change.

The toggle takes an ink colour, and both callers pass Ink. That is fine on paper but nearly invisible on the pause box's Night fill. Since one texture serves both places, I'll drop the parameter and draw the outline in Gold, thickened to 6. Gold already frames the pause box and reads on the parchment too. The checkmark stays Teal.

The pause box is 760×720. Drawn at 0.85 it comes to 612 tall on screen. The pause widgets run from y 133 to 692, so that probably leaves them too tight against the rim. At 760×800 it becomes 646×680 on the canvas, which surrounds them with room to spare. The outer fill, the gold rim and the inner line all extend to the new height. Whatever draws the box may need its position checked against the new size.

For tests I'd pin down the following. The slider label is 520×128, and its first and last rows are fully transparent. In the pages image, the pixel column at x 608 is the spine colour, and the old x 720 lies on paper. The toggle's outline pixels are gold in both states. The box texture is 760×800.